Importing an RTF document that contains a long table is very slow. The time grows much faster than the number of rows, so large tables become unusable. Loading should cost time roughly in proportion to the table's length. Also, any text after a row's last cell mark should keep its paragraph formatting.

Today `EnterCell` calls `table->appendRows(1)` each time a new row begins. Qt rebuilds the table's cell grid after every change of shape, so a table with many rows costs roughly quadratic time. I will grow the table in batches instead: when the next row would pass the end, append about as many rows as the table already has, capped at 4096. The spare rows then have to go. I will trim them whenever the table ends, which means both in `LeaveTable` and in `Finish`. There is a catch. `removeRows` drops the block format of the last used cell's final paragraph. So I have to save the block format and block char format of the last column's last cursor position before the removal, and restore them afterwards. Nothing needs trimming when `rows()` is already at most `tableRow + 1`.

`EndRow` currently clears `paragraphDirty` without applying the paragraph's format, so trailing text in the last cell loses its formatting. It needs to take the `TParagraphFormat` and call `ApplyBlockFormat`, and every caller of `EndRow` must pass it. Tests should check three things: the row count after import of a long table, that formatting survives on the last cell, and that documents ending inside a table are trimmed.